The polls channel misbehaves in a few ways. If a refresh returns a first page with no questions, the list empties but the table keeps its old rows, and tapping or drawing one reads past the end of the list. A reply that is not a dictionary can leave the list stuck loading. If the list reloads while a vote is in flight, the reloaded question looks unanswered and can be voted on again. If the device fails to save an accepted vote, nobody is told. Votes should stay consistent and the table should always match its list.

Today `stopLoading` reloads `opinionTableView_` only when `opinionMutArray_` is non-empty. After a first page with no records, the array is cleared but the table keeps its old row count. Both `tableView_cellForRowAtIndexPath` and `tableView_didSelectRowAtIndexPath` index `opinionMutArray_[ip.row]` directly, so a stale row reads past the end. I'll reload unconditionally, because the table must show whatever list it reads from, empty included. As a second guard, both callbacks will fetch through the bounds-checked `rowItem` the other list views use and bail out on null. Separately, the list client should be set to fail non-dictionary replies, probably the same option the sibling channels use, so a malformed reply takes the failure path instead of leaving the spinner up.

The harder case is a reload during a vote. `pending_` holds a `shared_ptr` to the `Opinion` that was voted on, but `handleNetData` builds fresh `Opinion` objects. `isVotePending` compares addresses, so the new copy never counts as pending. `handleNetData` sets `finished` only from the end time and `isOpinionFinish`, and that flag is written only after the portal accepts the vote. The reloaded row therefore looks open, and the user can vote again. I'll switch `isVotePending` to compare `optionId`, and have `handleNetData` also mark a question finished while its vote is pending.

When the reply arrives, `voteAnswered` updates only the original object, which may no longer be listed. I'll add a lookup by id into the current list. On acceptance, a different listed copy is marked finished and its row reloaded. On refusal, the listed copy goes back to the vote's saved `finished` value, or to finished if its end time has passed, and its row is reloaded too. I considered re-pointing `pending_` at the new objects during the reload, but matching by id at the two places that read it is simpler and survives any number of reloads.

Storage is the other gap. `updatePollCount`, `updateMorePollCount` and `setOpinionFinish` return void and swallow failures; `setOpinionFinish` doesn't even log. I'll make all three return whether the write succeeded, folding across every ticked option in the multi-choice case, and log the database's last error when the finished flag can't be written. If the portal accepted the vote but the device couldn't store it, the result alert still shows the portal's message, plus a short note that this device didn't keep the record. The vote did count, so reporting it as a failure would be wrong.

That creates another edge case. If the finished flag wasn't stored, the next reload would read `isOpinionFinish` as false and reopen the question. So I'll keep an in-memory set of option ids accepted during this run, and `handleNetData` will treat those as answered too. The header declarations need the new return types, the set, and the lookup helper, and the comment on `isVotePending` should say it matches any reloaded copy.

Tests should cover four things. A refresh to an empty first page must drop the table to zero rows. A reload while a vote is pending must show the question answered, and the original state must come back if the portal refuses the vote. An accepted vote on a full disk must add the not-stored note to the alert and keep the question answered after a reload. A non-dictionary list reply must end loading.